Several test sources have lines that run past the project's column limit and have include blocks out of order. In this test, the EXPECT_EQ on the about box's label texts overflows. Bring the tests in line with the formatting style so they read consistently and a formatter check passes cleanly, with no change in behaviour.

The about-box test checks that the dialog's title is "A Propos Tubrix" and that its labels hold two exact strings. It does this in one EXPECT_EQ whose QStringList literal starts on the same line as the call, so its second line, aligned under the first string, runs past the limit. The cause is only layout. The other test files being reformatted show the same pattern: long expectations split after an operator or argument, gtest includes moved to the top of their group, the cstring include sorted into place. That points to a reformat to roughly 100 columns in the clang-format style.

I will break after the first argument and put the braced list on its own continuation line, aligned under the argument. The two strings stay intact and keep their order. I will not split the string literals themselves, because that would make them harder to compare against the dialog. Nothing about what is compared changes, so no new test is needed. The existing run of this test, checking the title and both label texts and then closing the dialog through GetParam(), should pass exactly as before.